Every benchmark that needs a view host writes out the same long run of do-nothing ViewHost overrides: no next drawing, empty document path, no-op status, beep, help and scroll-bar calls, dialogs that decline, and so on. The drawing benchmark and the screen benchmark each carry their own copy. That is noise that hides what each host actually scripts, and any change to the host interface means editing every copy. Benchmark hosts should state only the behaviour they care about.

Right now ScriptHost in this benchmark derives straight from ViewHost and overrides every method. Only first_drawing, wait_step, command_view and canvas do anything specific: they return the model, play back scripted clicks until the limit and then report kStepCancelled, return the view, and return nullptr. Everything else is a quiet default. next_drawing returns nullptr, command_running returns true, set_command_view returns its argument, input_pending returns false, typed_entry_dialog returns false, method_dialog returns -1, and the rest do nothing or return empty or zero. The Screen host in the rendering benchmark repeats this list word for word. So I'll move those defaults into one shared QuietViewHost in bench/quiet_host.h and have both hosts derive from it.

I'll keep first_drawing, wait_step, command_view and canvas as overrides in each host. Two of them differ between the two (Screen hands out its surface and returns -2 from wait_step), so putting any default for them in the base would only hide mistakes. Leaving them pure, or at least overriding them explicitly, keeps each host honest. The shared defaults have to match the removed ones exactly, especially command_running returning true and set_command_view echoing its argument. Commands probably depend on those, and if either changed, the scripted click run could quietly end early. No new test is needed. The check is that both benchmarks still build, and that the segment benchmark still adds kSegments worth of children and the screen one still draws.